When the source video is read-only (for example mode 0444), compressing it fails or leaves an output that cannot be written to while it is being produced, because the partial output starts with the source's read-only bits. The output should still end up with the source's permission bits, read-only included, without those bits getting in the way of writing it.

Today, `CompressionCoordinator::compress` passes the source's mode from `Files::outputMode` straight to `Files::createPartial`. That function fchmods the new hidden file to exactly those bits. For a 0444 source, the partial is then unwritable by its own writer. `commitOutput` only syncs and renames, so the final bits are whatever the partial was created with. The fix is to split the mode into two stages. While the file is being written, the owner always keeps write access: `createPartial` ORs in 0600, and group and others still get no more than the mode allows, so private stays private. At commit, the exact mode is applied before the sync and rename. I compute the mode once near the top of `compress` and pass it to both calls.

`commitOutput` gets a new optional mode argument, defaulting to empty, so other callers are unaffected. A failed chmod returns an error, and the coordinator already removes the partial on that path. Samples written through `createPrivateFile` do not use this. Tests should check that a 0444 source yields a 0444 output, and that a partial created with 0400 becomes 0400 only after commit.